The cheque and promissory note windows each keep their own count of open message boxes, prompts and the printer choice, so that coming back from one of them does not re-run the window's activation steps. Every box has to be wrapped by hand, and a box someone forgets to wrap makes the window refocus the payee field or show message 947 again. These windows should not do this bookkeeping. A return from a modal box should not count as a new activation wherever activation is decided, and the shared helpers should stop needing anything from the window to take part in it.

Right now both frmCheque and frmPromissoria hold an OwnBoxes member, m_own. Form_Deactivate calls deactivated(), which marks the next activation as a return whenever at least one OwnBoxes::Open guard is alive. Form_Activate then runs activationSteps only if cameBack() says false. Every box a window opens needs that guard. That covers the guards inside askModelName, wantsLayoutSaved, choosePrinter and reportPrint. It also covers the scattered guards around the "não cabe" messages, the backup file dialog, the delete-payee hint and message 947 in the promissory note's activationSteps. The helpers take OwnBoxes& only to place the guard.

The weakness is that the scheme is opt-in at every call site. Any box opened without a guard makes Form_Activate treat the return as fresh. For the cheque that means setFocus and selectAll on Favorecido, which throws away where the user was. For the note it means showing 947 again on a narrow screen, and a box that reappears each time it closes is the worst case. A per-window counter is the wrong place for this. Whether an activation is only a return from a modal child belongs wherever Form_Activate gets dispatched. I still need to check that this dispatch really filters those returns before I take the per-window machinery out.

So I delete OwnBoxes from the shared header, together with its line in the header comment. I drop the OwnBoxes& parameter from askModelName, wantsLayoutSaved, choosePrinter and reportPrint and the guards inside them. Form_Activate becomes a plain call to activationSteps, and Form_Deactivate goes away in both windows. Callers in cmdSalvar_Click, Form_QueryUnload, cmdConf_Click and cmdImprimir_Click lose the m_own argument. The stray guards in printable, cmdImprimir_Click, cmdBackup_Click, lstFavorecido_KeyDown and activationSteps go too. The m_own members and the Form_Deactivate declarations in the class headers have to come out as well. Whatever wires deactivation events to Form_Deactivate needs a look so it does not reference a slot that is gone.

One edge case needs care. cmdConf_Click still runs activationSteps explicitly after choosePrinter, and its comment says they run again once here and not when the activation comes back. That stays true only if the return from the printer choice no longer reaches Form_Activate as a new activation. Otherwise the steps run twice and 947 can show twice. The print path has a similar concern: reportPrint's box opens after m_printing is cleared, so closing it must not start a second round either.

Tests should open each kind of box from both windows and close it. They should then check that activationSteps did not run again. On the cheque, focus and selection must stay where they were. On the note, message 947 must appear only once per real activation on a narrow screen. They should also check that cmdConf_Click runs the steps exactly once. A genuine switch away to another window and back should still run them.